The patch thread depends directly on the whole update engine. It includes the PatchManager header, stores a PatchManager pointer, and reads the engine's public baseUrl field and calls a free fetchJson helper on it. The engine's public fields are going away, and patch application should be buildable and testable without the full GUI-side update engine. The patch thread should depend only on the few services it actually uses, and its behaviour should stay the same.

At present PatchThread holds a PatchManager* and reaches into it in three ways. It reads manager->baseUrl to build the whole-file fallback URL and the patchfiles.json list URL. It passes the manager to a free fetchJson function. Elsewhere it probably calls downloadFileResumable and saveLocalPatchChain. PatchManager is losing its public data members, so baseUrl will no longer be reachable that way. I mean to point the thread at the small PatchHost interface that PatchManager now inherits. The host provides contentBaseUrl(), a fetchJson member, and the overridden downloadFileResumable and saveLocalPatchChain. I prefer a narrow interface over simply adding an accessor on PatchManager, because that would keep the include and the coupling. With the interface, a test can also drive the thread with a fake host.

In downloadFullFile I compute base once from contentBaseUrl() and derive listUrl from it, so both use the same value. The constructor signature changes to take PatchHost*, so every caller that builds a PatchThread needs a look. They probably still pass the PatchManager, which converts implicitly. The patchthread header also needs updating to declare the member and parameter with the new type. A test should use a stub host and check that the fallback URL is exactly contentBaseUrl + "/" + folder + "/" + name. It should also check that the list request goes to the patchfiles.json under the same base, and that fetchJson callbacks reach the thread as before.